In a wide window the link health bar's readings do not sit packed from the left with the setup buttons at the right end. Readings should take only the width they need and sit side by side from the left. The restore-setup button should end near the bar's right edge. That way the spare width falls between the readings and the setup buttons instead of being spread across the readings.

The health bar holds the link, model, round trip, last reply, time-outs, waiting and confirmed readings, plus the setup buttons. In a wide window the spare width probably gets shared out among the readings, so each label grows past its text and the readings drift apart across the bar. Most likely the fix is in the bar's layout: keep the labels at their preferred width, push the spare room into one stretch between the readings and the buttons, and keep the buttons at the right end. I'd rather do that than give each label a fixed width, because the text changes with the traffic and with the language.

The test in consoleAndHealthShowTheTraffic should widen the window to 1700 and then wait for each reading's width to match its sizeHint, since the layout settles after the resize. It should then check that restoreSetupButton's geometry().right() equals the bar's width minus 7. That margin needs to match the layout's real right margin, so I still need to confirm it.